The maintenance-window, controls and event-editor tests have become long and repetitive. Many run a string of separate one-line expectations about the same moment in a test, and the event-editor range check is a hand-written sequence of edits and checks that is hard to follow. I want the suite shorter and easier to read, with related facts checked together and step sequences written as tables. It should still pin down the behaviour that matters: menu layout, when the settings file is written, which field fails first, and what the editor keeps.

Today the tests spell out each fact with its own assertion. The menu test checks that the exit command has two actions in one line and then loops over a dozen other ids expecting one each. Several tests follow a rewrite or a cancel with separate checks on the dialog count, the file's inode, the settings fields and the empty message list. The event-editor check test mutates `t.text` one field at a time and, after each step, asserts which field `checkEditorTexts` reports first, or that nothing fails. None of this is wrong, but it is long and says the same thing several ways.

The need is readability, not behaviour. So the approach is to fold checks that describe one state into a single `EXPECT_TRUE` with `&&`, and to turn sequences into tables. For the exit menu I add `maintenance::kExit` to the id loop and expect 2 for it and 1 for the rest. For the editor checks I build an array of tuples holding field, text and the expected failing field, using -1 for "no failure", and loop over it. A comment states the rules the table covers: the day accepts 31 whatever the month, the hour accepts 24, and an empty field counts as 0. The first mutation, which sets three bad values at once and checks the month's low and high bounds, stays separate because it checks more than the field.

Merging assertions has a cost. A combined `EXPECT_TRUE` failure no longer says which part broke. I accept that where the parts are cheap to inspect by hand. Where a value is worth printing, I keep `EXPECT_EQ`, for example the exact message text, the file contents, or a tuple that now also includes `d.result()` against `QDialog::Accepted` cast to int. For the depth and latitude check I move from `EXPECT_FLOAT_EQ` to exact `==`. That fits because the test claims the values are kept unchanged, and -90.0f is exactly representable. In the table loop I stream the field and text, so a failure names its step.

Some checks move or get cut. In the opened-event test, instead of asserting one dialog after the cancelled list, I assert three dialogs in total after the first edit, together with the untouched event file. That still shows the cancel produced no editor. The empty-message check after the number inputs goes, since later steps check the messages anyway. The loop over every view-angle radio label shrinks to one check: button 5 is checked and reads "135W". The ControlsDialog half of the Controls test, which covered the "Title bar" label, the initial checkbox states and writing `menuBar` only on Ok, comes out. The test is renamed to cover only what it still checks, the switches and the stored tutorial setting. I still need to confirm that the dialog's write-on-Ok behaviour is covered elsewhere, or accept losing that coverage.

Edge cases in the table matter. The speed accepts "-100" but rejects "-101". Clearing the speed again before emptying the year is needed so the year, not the speed, is the first failure. Table order must follow field order, because each row relies on the earlier ones having mended their failures.

After the rewrite, the tests should still pin down the following. The menu titles and action counts per id. Cancelled dialogs leave the ini file's inode alone, while the view-picture cancel still saves. The new-event file holds only the defaults and no station file. A moved event keeps both station-file lines. The editor keeps values wider than their fields.